The command-line tool does nothing yet: its entry point returns 0 straight away, so on a bench without the GUI we cannot identify a board's processor or move memory to and from it. We want a scriptable front end with subcommands: `cpuid` to read and name the IDCODE, `mem read` and `mem write` to copy a hex address range to or from a file, and `settings` to print the profiles and chip tables of Tapwright.ini. It also needs port selection (driver, LPT index or an arbitrary base address) and a per-run DUT profile. Running the command line must never rewrite a bench's settings file.

Today the whole program is `int main() { return 0; }`. It reads no arguments, opens no port and touches no settings. Everything a bench user might want from a terminal has to be built here: argument parsing, port selection, validation, and dispatch to command routines. I want main to stay thin. It parses into a `CliOptions` plus a few command arguments, then hands off to `RunSettings`, `RunCpuId`, `RunMemRead` and `RunMemWrite` from the commands header. Those routines and their signatures still need a look, or they need writing, so that they match what I pass.

For parsing I'm using CLI11 instead of walking argv by hand. Nested subcommands (`mem read`/`mem write`), required options, `CLI::Range(0, 2)` on `--lpt` and `CLI::ExistingFile` on the write source come with it, and so do help text and error exits through `CLI11_PARSE`. Each level calls `require_subcommand(1)`, so a bare `tapwright-cli` or `tapwright-cli mem` fails with usage. The `--driver` help is built from `port::DriverHelp()`, `port::kDriverEnvVar` and `port::DefaultDriverName()`, so the list of backends stays in one place.

Addresses and sizes are hex, and users will type them both as `0x8000` and as `D010`. I take them as strings and run them through a small strict `ParseHex`. I don't want to lean on CLI11's numeric conversion for bare hex digits, and `std::stoul` is too lenient: it skips whitespace, accepts a sign and stops quietly at junk. My parser strips an optional `0x`/`0X`, rejects an empty result or more than 8 digits so a `uint32_t` can't overflow, and rejects any non-hex character. `--lpt-base` gets extra checks: zero and anything above `0xFFFC` are refused with a message that gives an example. Every hex validation failure prints to stderr and returns 2, the same code main falls through to if no subcommand matched.

There are a few edge cases. `--size` is required for `mem read` but optional for `mem write`. When it's absent I pass a null pointer so the command uses the file's length, and `sizeGiven` is true only when the text was present and parsed. Both `memStart` and `memSize` are checked together in one loop before anything runs. That means the later bare `ParseHex(memStart.text, start)` can't hit bad input, and for `cpuid` or `settings` it simply leaves `start` at 0. `memFile` is shared between read and write, which is fine because only one of them can be active.

Before any command runs, I call `CSettings::DisableSaving()` so that loading a profile, or overriding `--dut` for this run, never writes back to Tapwright.ini. I also send port messages to stderr with `port::SetPortMessageStream(stderr)`, which keeps stdout clean for output that scripts consume. Both hooks need checking, or adding, in the settings and port layers. The build also needs CLI11 linked into this target.

Tests should drive the binary and check exit codes. `--lpt-base 0`, `--lpt-base 10000`, `--lpt-base xyz` and a nine-digit value each return 2. `--start 0x` and `--start 12G` return 2. `--lpt 3` is rejected. `mem write` without `--size` reaches the command with a null size. Both `0x378` and `378` are accepted. The `settings` command leaves the ini file byte-for-byte unchanged.